A thread can register a signal callback, but other code has no way to deliver a signal to it. In particular it cannot ask a thread to leave its main loop. I want a public way to send a thread a signal and learn whether the signal was handled. The set of standard signal numbers should be defined, and applications should be able to add their own.

Today the thread header offers kivo_thread_set_signal_callback and kivo_thread_get_signal_callback, and the setter is allowed while the thread is stopped or from the thread itself. Nothing in the header invokes the callback. A caller could fetch it with the getter and call it directly, but it would then lack the context pointer stored with it. Every caller would also have to repeat the missing-callback check. I am adding kivo_thread_signal(thread, signal, arg), taking a const thread. It hands the signal to the callback with the stored context and returns false when no callback is set or the callback does not take the signal.

I am also adding a KivoSignal enum: Exit at 0 to leave the main loop, AboutToExit at 1, and Custom at 100 as the first number for application signals. This keeps the numbers fixed. The signal parameter stays uint32_t so custom values pass through. A test should check two cases. With no callback set, the call returns false. With a callback set, the callback receives the signal, arg and stored context, and its answer comes back as the return value. The callback's signature and return type need checking against the implementation.